When the program is told to end (a stop signal) while a modal dialog, a message box or a pump of a long step is open, the main frame tears itself down at once. The code that opened that loop is still on the stack and uses the frame's objects once the loop returns. The stop should wait until those loops have unwound. Open dialogs should close as if cancelled, and later ones should not ask the user anything.

Today CMainFrame::OnStopRequested acts as soon as WM_STOP_REQUESTED is dispatched. It stops the manager's workers, releases the tour maker and closes the frame. That dispatch can come from inside a nested loop, such as a dialog's DoModal, a message box or a pump during a long step. When that loop returns, its caller keeps working with objects the frame has already freed. Making every caller re-check whether the frame still exists would be fragile. It is better to not act until the nested loops are gone.

So when win::NestedLoopDepth() is above zero I log it, call win::EndModalLoops() so that open dialogs end as cancelled and later ones end at once, and repost the request with win::PostToMainLoop. Only the main loop then hands it out, which makes pumps of long steps keep it held. When the main loop hands it back at depth zero, the existing teardown runs unchanged. A test should check that a dialog open at the time returns IDCANCEL. It should also check that a later dialog asks nothing, that the held request is not handled by a pump or from inside a nested loop, and that it is handled once the main loop releases it, with no loop open.